When the scanner runs with --remove, it should leave alone any file the user has put on the program's ignore list. Today the remove pass quarantines every finding. That means a file the user deliberately chose to keep can still be deleted or quarantined. Remove mode needs to skip ignore-listed items, and the scan-and-clean test needs to cover this behaviour.

The remove test already checks that every finding gets acted on and logged. It then deletes held.exe and the bundled evil.exe, rewrites evil.exe, and checks that one --remove run acts once and a second --remove run finds nothing. It never involves the ignore list, so nothing shows that remove mode honours it. I want to extend that last phase. I'll recreate held.exe with known content and build a CIgnoreList over program_ + "ignorelist.dat". Then I add an entry for held.exe through MakeIgnoreEntry with kKindFile and a ThreatRecord named "Bad", and save the list. This goes through the same vault API the program uses to read the file, instead of hand-writing bytes, so the test keeps working if the on-disk format changes. The header vault/ignore_list.h has to be included for this.

With both evil.exe and held.exe present, the run should still exit with 4 and report exactly "actions: 1" with a removed File line. held.exe must still read "mine" afterwards. A following run should return 0, meaning the ignored file is not reported as a finding either. I still need to check that the scanner loads the ignore list from the program directory during --remove, and that it matches the path in the same form this test writes.